The recorder's channel legend above the plot is untidy and hard to read. Each wired channel's header text (name, input source, and amplitude-per-division/offset) is placed at fixed points with no bounds. A long input source name runs past its own channel's column into the next channel's legend. The colour swatch and source name have no background of their own. I'd like each channel's legend confined to its own column: a centred title, the swatch and source on a clean white strip, the sensitivity line beneath it, and long source names shortened to fit.

In TRecorderPainter::Draw, each wired channel k gets a column offset c = 0.3·(k−1). Each legend item is then written with g.TextOut at a logical anchor. The title is at about (c+0.15, 0.975), the sensitivity string at (c+0.06, 0.84), and the source name at (c+0.14, 0.905). A short coloured line is drawn at y 0.88 from c+0.07 to c+0.13. Nothing limits how wide these strings get. Nothing is painted behind the swatch and source name either. So a long GetInputSourceName result simply keeps going across the next column, and the items sit on whatever is beneath them.

I want to lay each item out in a rectangle instead of at a point. A small local helper converts a logical (left, top, right, bottom) box into a pixel TRect through LogicalToPixelX/Y. Every box lies between c+0.06 and c+0.34, which keeps it within the column's 0.3 step. The title is drawn with canvas.DrawText, centred in its box. Behind the swatch and source I draw a white g.DrawPanel from 0.91 to 0.85. The source name goes through g.FitText with the box width minus 4 pixels, so it is shortened rather than spilling over. The sensitivity text moves to its own box below the panel, 0.85 to 0.78. I use DrawText rather than TextOut because it takes a rectangle and alignment flags, which is exactly what confinement needs. The old TextOut calls passed g.SmallFontSize − 1 explicitly, and DrawText uses the canvas font as it stands. I still need to check that the size comes out as intended.

Brush state matters. Text must be drawn with bsClear so it doesn't paint its own background over the panel. The brush must be back to bsSolid before DrawPanel and before the loop's early continue for channels that aren't drawable or when n is 0. Otherwise later fills and the curve drawing would inherit a clear brush. Font colour stays clBlack for all the text. An empty source name should just leave the strip blank.

A test should render a recorder with two wired channels and a deliberately long source name on the first onto a Qt canvas. The other plot tests already do this with QImage and TQtCanvas. The test then checks that the second column's legend area holds no text pixels from the first channel. It should also check that the white strip and the channel colours are present.